The response plot is built only for the equaliser stages. Its x axis always runs from 10 Hz up to half the sample rate, and its title always names the stages and the rate. Plotting a measured device response against a target and the tuned result should be possible too. That plot needs its own title, such as the measurement file and the tuning used, and an axis that covers only the frequencies actually plotted.

Today plotPng writes the gnuplot script with a fixed xrange of 10 to sampleRate / 2 and a fixed title, "VeltraDsp equaliser stages at %d Hz". That fits the stage-response table, which spans that band. A measured-device table only holds the frequencies the measurement has below 0.45 of the rate, so a fixed range would leave empty space or the wrong edges. The title would also misdescribe the plot. I'll take the range from table.frequencies.front() and back(). This assumes they are sorted ascending, which the callers probably ensure, though the stage tables still need a look. If the vector is empty I keep the old 10 and half-rate bounds, and %g replaces %d because the bounds are now doubles.

For the title I add a title parameter to plotPng. An empty title keeps the existing text, and the header declaration and other callers need updating. A custom title will contain a file path, so it is risky inside a single-quoted gnuplot string. I double any single quote, which is gnuplot's escape, and add noenhanced so underscores and carets in names print as written. A test should pin down a title containing an apostrophe and an underscore, plus an empty-title call that still gives the old title and range.